Replaying a captured session fails for commands that carry the write password: captures show those 12 bytes masked, so a live request never matches what the capture holds and gets no captured reply. Replay should answer these requests too, and captures must still never contain the password.

Today `Qrtbox::Notify` masks the write password before any observer sees a request. It does this with its own private rule: commands 2, 12, 25, 32 and 33, 12 bytes starting 4 bytes after the preamble. The capture therefore stores masked requests. `SimReplay`, however, keys its answers on `x.Frame()` and looks up the live frame unchanged. Any captured write request can never match. Putting the password into captures is not an option, so the comparison has to happen on the masked form instead. I'll move the rule into the capture header: the offset and size constants, `CarriesWritePassword`, and `ObservedFrame`, which masks a frame as an observer sees it. `Notify` then uses the same definitions, and the rule lives in one place.

`SimReplay` applies `ObservedFrame` both when it builds its keys and when it looks up a frame. Masking an already masked frame leaves it the same. `ObservedFrame` reads the command from byte 3 and masks from offset 4, so it expects a frame without preamble. `Notify` adds `preambleCount` to the offset instead. Frames shorter than 16 bytes are left as they are. The test adds a `write` command with a password to the capture-and-replay session. It checks that the password bytes "32 32 32 32 32 32 20 20" never appear in the capture text, and that replay answers the same as the live run.